A query that spills into an external sort ignores cancellation. When another thread cancels the connection's running statement, the sort keeps going until it finishes or its deadline passes. Cancelling a statement should stop the sort promptly. The statement should then fail with SQLSTATE HY008 "Operation canceled", not with a timeout or a general error.

Today both overflow_sort and new_sort fill the sort options with unique, the connection's work directory and the statement's deadline, and then call sort_start. sort_failure maps code 6 to HYT00 "Timeout expired" and code 2 to HY001, and turns everything else into a general HY000 carrying sort_error's text. The row loop now checks the connection's cancel flag during evaluation. The sort routine, however, runs its merge passes on its own and only knows about the deadline, so a cancelled statement that is stuck sorting is not interrupted.

The fix that matches the deadline is to give the sort options the same cancel pointer, st->connection.cancel, in both places that start a sort. I am assuming the sort routine has a cancel option and reports a cancel as code 7. That needs a look, and so does whether the pointer can be null when no canceller is set up. sort_failure then maps code 7 to HY008 "Operation canceled", placed next to the timeout case so it is never reported as HY000. A test should start a large sort, set the flag from another thread, and expect HY008 well before the deadline.